Inserting empty rows at many scattered positions currently means calling the single-range row insert once per spot, shifting the remaining rows every time. Callers need to put one empty data row before each of a set of rows in one go, with MaxRows growing accordingly.

Today the grid offers insertRows(row, count) and deleteRows(row, count). Each inserts or removes one contiguous block, and header rows are addressed as -1000 + n. A caller who wants a blank row before rows 3, 10 and 40 has to call insertRows repeatedly, adjusting the later positions after each call. Every call also moves everything below it, so the cost is roughly quadratic and the offset bookkeeping is easy to get wrong. I want a single public entry, insertRowsBefore, that takes ascending row numbers as they stand before the call. A repeated number inserts that many rows, one past the last row appends, and the work is done in one pass. It touches data rows only. I am also adding a private dropAllRows helper next to dropRows, which probably serves the rebuild inside that pass.

The implementation still needs a look at how appendRows, forgetRow and notifyCells fit into a rebuild of the row storage. Tests should cover an empty vector doing nothing and duplicate entries. They should also cover appending at one past the end, MaxRows growing by exactly the vector's size, and existing cell contents landing at their shifted rows.